The production station Mastrel exists only as an English edition. Operators who work in Simplified Chinese need the same station with its texts and captions in Chinese. It should be built from the same entry point as a separate Mastrel_zh_CN edition, so the two editions cannot drift apart.

Right now main always calls UseStationTexts(EnglishTexts) before the TApplication is built, so every form takes English texts. For a Chinese edition I could add a runtime switch, such as an environment variable next to MASTREL_SIM. But the header comment says the station takes no arguments, and a build-time edition keeps a Chinese binary from ever coming up in English by accident. So I'll guard the choice with MASTREL_ZH_CN. That build includes the zh_cn edition header and calls UseSimplifiedChineseEdition() in place of the English text call. I expect that function installs the Chinese texts and captions itself. The call has to stay before TApplication is built and before fmMain is created, as it is now.

Other pieces need work too. The option-form texts probably can't assume the sixth test mode is the sixth design item in every language, so the texts struct needs its own fast-format string. The build also needs a second target. Tests should check that each edition shows its own captions, and that the fast-format item is still compared, removed and appended correctly in Chinese.